The C++ sources are not formatted the same way throughout. Some bodies sit on one line, some lines are overlong, and include blocks are grouped in different ways. Apply the project's formatting rules to every file, including the data folder code, so that style stops showing up as noise in reviews. Behaviour must not change.

In the data folder code, buildLayoutPath and file are written as one-line function bodies. The line in candidates that appends the share/plotmere path next to applicationDirPath is longer than the width the rest of the project keeps to. None of this is wrong. It just differs from how the project wants its sources formatted. The same drift shows up elsewhere too: one-line bodies, long constructor initializer lists, namespace closing comments with one space before the slashes, and project headers placed above the Qt and standard ones.

I'd rather run the formatter over the whole tree than fix each file by hand. That way every file comes out under the same rules and stays that way on later runs. The result is whitespace, line breaks and include order only, with no change in logic, so candidates still checks QCoreApplication::instance() before touching the application path. Because include order moves, I'll build everything to make sure no header depended on coming first. The existing tests, such as the data folder and release document checks, should pass unchanged. No new test is needed, though a formatting check in CI would probably catch drift in future.